Game sounds can only be mono today. Every decoded clip is mixed down to one channel, and the bytes a decoder hands back have no channel count. That rules out the stereo music track the game now wants. It also rules out sounds at other rates and lengths, since the sound test assumes 22050 Hz mono for everything. Stereo clips should survive decoding, the round trip, and the parse checks as stereo. Anything a real decoder would never produce should still be refused, including a third channel, a stereo stream that stops partway through a frame, or audio longer than the cap.

Right now SerializeSound writes a tag byte, the error string, the rate as a U64, and then the raw int16 samples. ParseSound reads those same fields back and accepts the result only if the rate is within kMinSoundRate..kMaxSoundRate and the sample count is no more than rate * kMaxSoundSeconds. Nothing in that format says how many channels there are, so the parent process cannot know whether the samples are interleaved. I'll add the channel count as a second U64 straight after the rate, on both sides, and have the parsed sound's channels field take that value. The alternative of packing the channel count into the tag byte looks cramped next to the existing field layout, so I'm not doing that.

The validity check has to be tightened to match what a decoder can really send. Channels must be 1 or 2. The sample count must divide evenly by channels, so there is never a partial frame. The length cap gets multiplied by channels, which keeps it measured in seconds and not in samples. A failed ('F') sound keeps channels at 1, in the same way its rate is reported as 0.

For the tests, the existing round trip becomes stereo with six samples, which is three complete frames, and it checks that channels comes back intact. The existing check that every truncation of the bytes is refused still applies to the longer format. The Bad table gets a channels field that defaults to 1, so the old rows don't change. Three new rows go in: three channels, five stereo samples, and stereo at the minimum rate running two samples, one whole frame, past the stereo cap. That last row checks that the cap, scaled by channels, is not so loose that it lets extra frames through.